When an update run is stopped, whether by the user pressing "Stop !" or by the service receiving a signal such as SIGTERM, the run history records the stop as an error on each channel that was cut short. A transfer that the stop aborts also surfaces as a channel failure, or as a run failure if it happens during the configuration download. A stop should instead read as a stop: neither a success nor a failure, with any real earlier failures kept. The history should also say when a channel's upload found nothing new to send, so the channel is known to hold current availabilities.

Today `UpdateRun::stopRequested` looks only at `m_module.StopRequested`. A stop signal, though, first cuts the transfers, so the front end's flag may not be set yet. Within that window, a download or upload that the abort interrupts throws. The throw goes into the channel step's catch block, which logs it as "Erreur lors de la mise à jour du module …" and keeps its message as a failure. If it happens in the configuration step, the catch in `execute` turns it into `runFailure`. After the loop, `recordCutShortChannels` is given `StoppedMessage` as the reason whenever the run stopped, so every unfinished channel gets the stop text in its `errorText`. With `succeeded()` keyed on `errorText`, a stop is indistinguishable from a failure.

I want a single notion of "a stop is under way" that includes the transfer-level signals. So I add `stopAsked()`, which is true if `StopRequested`, `m_module.transfersAborted()` or `HttpClient::aborting()` holds, and `stopRequested` uses it. In the step catch in `execute`, I check for a stop before treating the exception as a failure and break out as a stop. In `runChannelStep`'s catch, a stop marks the block `stopped`, ends it, and returns `Worked`, so the loop's next stop check ends the run cleanly. I am not tidying the error text afterwards by matching messages. That would be fragile, and reading stop texts out of old rows belongs in the database reader, which handles rows written by earlier versions.

`recordCutShortChannels` now receives only `runFailure`. It must still act when the reason is empty but the run stopped, and it sets `record.stopped` from `state.stopped` before `endBlock`. A block cut by a stop then carries no stop text but keeps any failures collected before it. `RunRecord` gains `stopped` and `upToDate`, `succeeded()` requires both no failure and no stop, and the history table needs matching columns. Those pieces live in other files.

For `upToDate`, the block is marked when the upload step ran without uploading, the run is not a simulation, and `lookFailure` is empty. A look that failed also finds nothing, which must not pass for "nothing to send". A simulation never sends, so it cannot vouch for the channel. There is one edge case: a stop that arrives after a failure recorded earlier in the run. `runFailure` stays empty because the break skips it, but each block keeps its own failures.

Tests should pin down that a stopped run's rows have `stopped` set with an empty `errorText`. The existing stop-between-steps test moves from expecting `StoppedMessage` to expecting `stopped`. A test should also cover a transfer aborted by a signal before `StopRequested` is set, and check that it ends as a stop with no channel failure logged. It is also worth checking that a real upload with nothing new records `upToDate`.